Card timestamps can currently be read two ways. The shared timestamp reader uses a regular expression and builds several temporary strings and date objects for each value. The node formatting code has its own faster hand-written reader for the same format, and tests exist only to keep the two in agreement. A board with thousands of cards reads about four timestamps per card, so the slow path costs real time, and two readers for one format will drift apart. I want a single fast timestamp reader that accepts and rejects exactly the same forms as today.

Today `Timestamp::parse` takes a `const QString &` and matches it against a static `QRegularExpression`. It then calls `captured()` for each field. Every call allocates a QString, which is converted with `toInt`. From those values it builds a `QDate`, a `QTime` and a `QDateTime` with `Qt::OffsetFromUTC`, and finally calls `toUTC()`. That is correct, but it is heavy for something run several times per card. `NodeFormatting::parseTimestamp` already reads the same grammar over a `QStringView` without a regex, and `NodeVM` and `NodeStore::maintain` call it for `expiresAt`. The test suite mainly checks that the two readers agree on a list of tricky strings and on 2000 random instants. So there are two implementations of one contract, with a test holding them together.

I will not delete the shared reader and route everything through NodeFormatting, because the timestamp format belongs in the `Timestamp` namespace next to `format`. Instead I will rewrite `Timestamp::parse` by hand. It will take a `QStringView` so that callers pass text without copying, and `NodeFormatting::parseTimestamp` can go away. The fixed layout lets me check the separators at positions 4, 7, 10, 13 and 16. A small `digits` helper reads fixed-width ASCII runs and returns -1 on any other character. For the result I will not build a `QDate`/`QTime` pair. A days-from-civil calculation gives seconds since the epoch directly, I subtract the offset, and `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)` builds the value once.

The edge cases are the current rules, and each has to stay exactly as it is. The input needs at least 20 characters, the shortest "Z" form. The year must be at least 1, so "0000" stays rejected. Month and day are checked against the month length with the Gregorian leap rule, which rejects Feb 29 in 2023 and Feb 30. The hour runs to 23 and minute and second to 59, so "24:00" and ":60" fail. A fraction has 1 to 9 digits, so ".Z" and ten digits fail. Only the first three digits become milliseconds, truncated and never rounded, so a time never crosses into the next second. After the seconds or fraction comes either an uppercase "Z" or a ±hh:mm offset, with hours up to 23, that ends the string exactly. Lowercase "z", "+0900", "+24:00" and trailing junk all fail. Only ASCII 0–9 count as digits. I am not fully sure the regex's `\d` was ASCII-only, so I need to check the Arabic-digit row against the old behaviour.

Pre-epoch instants need care. `daysFromCivil` uses floor-style era division, so "1969-12-31T23:59:59.999Z" gives −1 second plus 999 ms, which is −1 ms. Adding the milliseconds to a floored second count is correct. "1900-03-01T00:00:00-00:30" must also come out right, and a negative offset is subtracted, which moves the instant later.

Other code changes with this. The header needs `QStringView`, and the parse signature changes there. `parseTimestamp` leaves the NodeFormatting header, and its definition is probably in a source file that still needs deleting. `parseDate` should just forward to `Timestamp::parse`, and its comment should say so. `NodeVM` and `NodeStore::maintain` will call `Timestamp::parse(card.expiresAt)`. Existing `QString` callers still compile because a `QStringView` converts from a `QString`.

The agreement tests no longer mean anything once there is a single reader, so I will remove them. Their cases are still valuable. A replacement test should check `Timestamp::parse` directly against fixed expected instants or rejections for that same list, especially leap days, year 1, the 9999 upper bound with a +23:59 offset, pre-epoch milliseconds and truncation of nine-digit fractions. It should also round-trip random instants with random offsets back to their exact millisecond values.